The maps the command-line tool writes to HDF5 (copy, project, powder, cut, background fit) carry no record of how they were made. Nothing says which command produced them or which measurement file they came from, so the output can't be traced or reproduced later. Each written map should record the exact command line as typed, quoted the way a shell would accept it, together with the full, normalized path of the input measurement file.

Today each command calls WriteMapHdf5 with the map, a monitor factor, the output name, an error string and sometimes run info. Nothing about where the map came from goes in. The writer side is getting an origin record in the map-file export code, MapFileNexus.h. The GUI fills it from the view, and for the CLI I want one shared helper in this command-support file so that every command builds it the same way. The trouble is that argv only exists in main, while the commands run much later. So I keep the command line in a function-local static string that main sets through KeepCommandLine, and CommandLine reads it back. I chose that over passing argv through every option struct. The program name is replaced by a fixed "kestrel-cli" so that the recorded line doesn't depend on how the binary was invoked.

On quoting: an empty argument, or one containing blanks, quotes, a backslash, $ or a backtick, gets wrapped in single quotes, and each embedded single quote becomes '\''. That way the line can be pasted back into a shell. CliMapOrigin makes the input path absolute and lexically normal. If std::filesystem::absolute fails, it keeps the path as given, and an empty name stays empty. Each command (cut, fit-background, powder, copy, project, transform) then passes the result as the new last argument, and the main entry point still needs a look so that it calls KeepCommandLine. Tests should cover arguments with spaces and apostrophes, the empty argument, and a relative input path being stored as absolute.